The drive-choice tests cannot cover how the system's CD-ROM drives are found. MciService::scanDrives always asks libcdio for /dev/sr* devices and opens each as a CdioDrive. A test machine usually has no such hardware, so nothing checks that a default drive scan includes the real drives, or that a caller who turns real drives off gets none. I want tests to be able to supply their own device list and drives, so both behaviours are pinned down without hardware.

Today scanDrives, when realDrives is true, loops over DriveScanner::realDevices() and reuses any drive it already has under that name. Otherwise it makes a std::make_shared<CdioDrive>(device). Both the device list and the drive construction are fixed, so a test can only register drives through addDrive. That path never runs the real-drive branch, and it says nothing about the realDrives flag that DriveSources carries into DriveSelection. The real-drive branch is the part I want covered, and on a machine without a drive it finds nothing.

I'll give MciService a setter for two std::function hooks: one returns device names, the other makes a drive for a name. When either hook is unset, the scan falls back to DriveScanner::realDevices() or CdioDrive, so production behaviour is unchanged. Reuse of drives found again still comes first. A maker that returns null just skips that device instead of appending a null. I prefer this to a subclass or a fake DriveScanner because the scan already owns the reuse logic, and the hooks keep that logic under test.

The test sets a source that yields /dev/sr0 and builds a TestDrive holding twoTrackDisc(). It then runs Detect_CD_Drives twice. With DriveSources{{}, false}, no drive is found, so I queue a No for the "look again?" box, and CurrentDrive must stay empty. With the default DriveSources, CurrentDrive must become /dev/sr0. I clear CurrentDrive and create a fresh MessageBoxScript for each case. I'll also rewrap an overlong EXPECT_EQ in the one-drive test.